The in-place "Reading parameters 120/2332" progress line is redrawn on every single item. With thousands of items this floods the terminal with rewrites. It should refresh at most about ten times a second, and it must still show the first and the final count.

Today `Progress::count` formats the line and calls `show` on every call. `show` writes the text and blanks over whatever a longer earlier line left behind. So a run over 2332 parameters does 2332 terminal writes, most of which nobody can see. I want to rate-limit `count` without touching `step` or other direct uses of `show`. I'll keep a `QElapsedTimer` member that `show` restarts whenever it actually draws. That way a step line shown in between also resets the interval, and a count right after a step doesn't overwrite it at once.

`count` skips the draw when fewer than 100 ms have passed since the last draw. The exceptions are `done` being 0 or equal to `total`. The first update always appears, and the final `total/total` is never dropped, so the line doesn't freeze at some stale number. The timer starts invalid, so the `isValid()` check lets the first draw through even when `done` isn't 0. When the progress line is disabled, `show` returns before starting the timer, which is harmless. The header needs the timer include and an updated comment. A test should check that rapid intermediate counts are suppressed, and that both 0 and total always draw.